Opening a ZIP package on a file that cannot seek, such as a pipe, or on a file too short to hold an end-of-central-directory record (22 bytes), should fail in one predictable way: the same package error code, 10, that callers already get for a file that is not a valid ZIP. It should not leak the low-level "unsupported operation" error from the failed seek, or misbehave on a short read. Reading the ZIP64 end record should also not fail on such a file when nothing in the directory calls for ZIP64. Callers need one consistent failure to handle.

Locating the end-of-central-directory record means seeking near the end of the file and scanning backwards for the signature. That needs two things the current path probably does not check up front: that the file supports seeking, and that it is at least 22 bytes long, the size of the fixed part of the record. On a pipe, the first Seek throws PackageIOException with kPkgErrUnsupportedOperation. That code probably reaches callers of ZipPackageFactory::OpenPackageOnFile unchanged, which is confusing, because the real problem is that the input cannot be read as a package. A ten-byte file that starts with a local header signature probably reaches the backward scan with a negative or bogus offset.

I want both cases to end up at error code 10, the code already used for input that cannot be a ZIP. I could catch the I/O exception around each seek, but it is cleaner to check the file's capabilities and its size where the end record is located and fail early with the right code. This keeps the unsupported-operation error for genuine misuse elsewhere. ZpCentralDir::ReadZip64End is a separate entry point. It should only touch the file when the directory actually calls for ZIP64, so a fresh directory read from a pipe should return quietly instead of trying to seek. I still need to check whether it currently seeks unconditionally.

The edge cases are the exact 22-byte boundary (a record with an empty comment must still open) and files that are readable but not seekable. I also need to check that other callers of the end-record lookup rely on the same error code, and that the memory file system reports the size I compare against.

The test wraps an in-memory file in a non-seekable shim. Its Seek and Truncate throw, and it advertises only read and tell capabilities. With that shim, the test pins three things. Opening a valid fixture through the shim yields 10. ReadZip64End on a default directory raises nothing, which CodeOf probably reports as -1. A ten-byte file yields 10 as well.